A prizes text in UTF-16 is checked against the size cap only on its raw bytes, but it is then turned into UTF-8, which can be larger than the cap. The parse then runs on a text bigger than the program means to accept. Each kind of file (prizes, base, round, team list, group) also handles UTF-16 its own way, and a team list in UTF-16 is refused outright. The prizes reading should hold both the bytes and their UTF-8 to the cap. It should read UTF-16 the way the other files do, and when a downloaded reply is refused, the message should say it was a reply.

Today `AnalizarPremios` splits on `MarcaUtf16De`. For a text with a UTF-16 mark, it refuses anything past `kTamanoMaximoPremios` bytes, converts with `Utf16AUtf8`, moves the result into `texto` and goes on with that. Nothing checks the UTF-8 length. The later `ExcesoXML` call is given `std::max(bytes.size(), kTamanoMaximoPremios)`, so it would let a grown text through. Any other text goes through `LargoUtf8Maximo` against the cap. `codigo` is only worked out afterwards by `CodigoDeTexto`, which also strips a UTF-8 mark from the view.

The gap is that UTF-16 to UTF-8 is not size-neutral. A text under the cap in UTF-16 can come out over it in UTF-8, and the comment above the function claims a bound that the code does not keep. The other readers have the same problem, each in its own way: the base parser, the round parser through `PasarUtf16AUtf8`, and the group reader through `ExcesoDeFichero`. Rather than patch each one, I am routing all of them through one step, `TextoDeDocumento`. It caps both the bytes and the UTF-8 they become, and hands back a view that is either the original bytes or the converted text. For the prizes I add a `respuesta` parameter, defaulting to false, so a refusal from `DescargarPremiosTemporada` can name the text as a reply. `LeerFicheroPremios` switches from `LeerFichero` to `LeerDocumento`, probably the reading that matches this shared handling. Whether it does any conversion itself still needs a look.

In the new shape, the plain byte cap comes first for every text, so nothing is converted or scanned past it. Then `TextoDeDocumento` runs. When the view it returns points into `utf8`, the text was UTF-16. I move it into `texto` and rebind `bytes` to it, so the UTF-16 buffer is released when `texto` and the input are the same string, as they are for `resp.cuerpo`. After that I compute `codigo` on a separate `sinMarca` view, before the growth check. Only a text that is not UTF-8 can grow when its code-page bytes are converted later, so `LargoUtf8Maximo` is only needed in that case; a UTF-8 text is already bounded by its size. `ExcesoXML` still counts over `bytes` including any mark, as before, and `bytes` takes the unmarked view just before the in-place parse. That keeps the offset arithmetic into `texto` as it was.

On edge cases: a UTF-8 text with a byte-order mark must still parse with the mark skipped. A code-page text whose conversion would pass the cap must still be refused. A UTF-16 text exactly at the byte cap but over it in UTF-8 must now be refused, with the cause from `TextoDeDocumento`. The `propios` test still decides whether `texto` needs a copy. After a conversion it is true, and for a download it is true because the body is passed as both arguments.

Other readers change along the same lines. `Analizar` for the base no longer branches on the mark. `AnalizarPartidos` expects text already converted, and `DescargarJornada` converts the reply first, so its other callers probably need a look too. The group reader uses the new step in place of `PasarUtf16AUtf8`. `CargarListaEquipos` drops its blanket UTF-16 refusal and takes the marked-UTF-8 case from the reading instead of stripping the mark itself.

Tests should cover the cases above: UTF-16 bytes under the cap whose UTF-8 is over it are refused, both from a file and from a download, and the download's cause names a reply. UTF-16 prizes under both limits parse and give the same values as the UTF-8 form. A UTF-8 text with a mark parses. An oversized code-page text is refused.